The terminal front end shows only the page's address. It says nothing about what the page says or what it offers. On the graphical front end the page is rendered and its links can be clicked. A terminal user, by contrast, sees a bare URL and has to open a browser to learn what the page is for. I want the terminal screen to show the page's title next to the address. Its app links (the ones that trigger installer commands) should be listed and reachable with the number keys 1 to 9, so the terminal can drive the same flow the page does.

Today the page line in ComposeScreen prints " Página: " followed by the address, with a hint to open it in the browser. Below that there are blank rows until the bottom panel. KeyCommand knows only the fixed letters, '?', Escape and Enter, and digits fall through to 0. TerminalView::ShowPage just stores the address and redraws. The terminal never looks at the page's content, so the commands a page exposes through app: links cannot be reached from the keyboard.

I will summarise a page's HTML into a title and a list of links, each with a command number and a label. Only app: links count. The scheme should match case-insensitively and allow spaces after the colon. The number is read from the leading digits, so "app:7x" gives 7. Links with other schemes, including "appx:", are dropped. Link text should keep inline markup's text and lose the tags. An empty anchor falls back to its href. Whitespace in the title becomes spaces. An unterminated title yields an empty title, not garbage. Fetching must not block drawing. So ShowPage clears the old title and links, draws at once, and starts a fetch that posts its result to a posix window with a serial number. That window is created next to the input source. A late reply for an earlier page is discarded when its serial no longer matches, and the result is owned through a unique_ptr so it is freed either way.

On screen, the title goes in front of the address on the page line. The links fill the page area as "[n] text". They stop one row before the panel, so the message row still has a blank line to overwrite, and each row is fitted to the width. KeyCommand maps '1' to '9' to the link at that index and returns 0 beyond the list's size. Its header comment should mention these keys.

The tests should pin the parser's outcomes: the title, three links with commands 100, 999 and 7, the joined label, the href fallback, and the empty title when it is unterminated. They should check that '1' and '2' give UI_START and UI_CLOSE and '4' gives 0, and that the title and first link appear on rows 2 and 4. The existing width test should gain nine long links, so every size, down to 1 by 1, still yields rows that fill the width exactly.